Today the PNG writer's file output (Sys_WriteFileBytes, Sys_WritePng) opens the target with fopen and writes straight into it. A failure partway through, or a path that names a device or pipe, can leave a truncated file or clobber something that is not a regular file. The wanted outcome is that each file lands whole or not at all, matching how other outputs in the project are handled. Callers should also be able to say whether the name is one the user gave or one the program built.

Right now Sys_WriteFileBytes opens the path with "wb" and fwrites the vector. On fopen failure it reports the path with strerror. If fwrite or fclose fails, it reports "write failed" and leaves whatever part of the file got written in place. Sys_WritePng encodes with Sys_EncodePng and hands the bytes to Sys_WriteFileBytes, so it has the same weakness. The mesh OBJ writer, xmtune's module output and the WAV renderer each have their own fopen/fwrite copy, and only xmtune does the temp-and-rename step.

I'll make Sys_WriteFileBytes delegate to writeOutputFile from platform/output_file.h and pass its reason through as the error, instead of patching the rename logic in here. The header comment will change to "whole or not at all", and both functions get an OutputFile::Name parameter that defaults to Named. Existing callers keep compiling, and the render path can pass Made for frame_%05ld.png names. I still need to check the texture dump call and any other callers. The error text now comes from writeOutputFile, so the message format probably changes, and anything matching on it needs a look. Tests should check three things: a failed write leaves no partial target, the error names the path, and Made versus Named behave as output_file.h specifies.